Saving a picture from the browser has no test for two failures. One is a target name taken by a folder, where we only check that one more message box appears. The other is a disk that fills up partway through the write. In both cases the user should see a message that says what actually went wrong, and the old picture file must stay byte for byte with no temporary file left beside it.

Today SavePictureFailuresLeaveTheFileWholeAndSaySo counts the message boxes, checks that c.jpg is still a folder, and checks that no third file turned up in the styles folder. It never checks the wording. So a box with a vague message would still pass, even though the picture writer now reports "the name is taken by a folder" and "Disk full: …" descriptions. I want to pin both down here. For the folder case, the prompt should end with the folder wording. For the full disk, I browse a.bmp and save it while a twtest::FileSizeLimit of 100 bytes is in scope. The limit is a scoped guard from DiskFull.h, the same helper the codec and document tests use, so it costs no real disk setup and is released before the assertions run.

After the full-disk save I expect a third box whose prompt contains "Disk full: ". I also expect a.bmp to match its earlier bytes through FileBytes and the styles folder to still hold exactly two files. That shows the partial temporary was cleaned up. The one thing to watch is that the limit is scoped around the click only. Otherwise the checks themselves could be affected.